When the program starts with no saved port settings, both logical ports show up as "Com0 / Com0" and are not tied to any real serial device. Nothing maps a COM number to a device path, and nothing keeps such a mapping between runs. Out of the box, the primary port should be Com1 and the secondary port Com2, each with sensible serial defaults. Saved settings still take precedence wherever the ini file has them. Users should be able to assign a device path to any COM number, and only the assignments they actually make should be saved. This lets the ports reach real hardware without hand-editing, and lets the open-failure message name the device involved.

Today MDIMain builds Primary() and Secondary() without binding them to any serial line, so a fresh start leaves both at COM number 0. The statusPanels test pins this: StatusPanelText(2) reads "Com0 / Com0", and after Primary().SetCommPortNumber(3) it reads "Com3 / Com0". There is no per-number device path anywhere the main window can reach. The port settings dialog therefore has nothing to offer beyond a bare number, and classComm cannot say which device it tried to open.

My plan is to give MDIMain a SerialDeviceMap, reachable through SerialDevices(). It holds a PathFor and SetPath per COM number, reads from a "Serial Devices" section of the ini file, and is written back when the window closes. At Start each port is bound to its serial line with defaults: Com1 for port id 0 and Com2 for the secondary. The expected defaults are 9600 baud, 8 data bits, 1 stop bit, parity "n", transmit mode 1, sync char 186, and an opcode offset of 32 on the secondary. Only after that does RestoreClassParameters overlay whatever the file holds. I want this order, rather than baking defaults into the classComm constructor, for two reasons. Keeping classComm unaware of the map keeps it testable with a FakeSerialDevice, as its own tests do. It also makes it obvious that the file wins, so a saved "Baud Rate" of 19200 for the primary survives while the untouched secondary stays at 9600.

For the map I persist only entries somebody set. A path read from the file, such as Com2 = /dev/ttyACM3, must round-trip. One set at runtime, Com5 = /dev/ttyUSB7, must appear after close. Com1, which only ever had an implied default, must not be written, or a later change to the default paths would be masked by stale entries. Saving the port settings should now also write "Mode Value" as 1, since the bound default is part of what gets saved.

Other places need to change with this. main() has to pass the portSettings factory a SerialPathHooks built over mainPtr->SerialDevices(), so the dialog can read and set paths and list the present devices. classComm gains DescribeTransport and a TransportChanged signal so the status text can follow opens and closes. The open-failure box should name the logical port and device, for example "Primary port, Com7 = /dev/ttyFAKE0", and point to Tools > Port Settings.

The termination test needs attention. Its comment says no serial line opens there, and that relied on Com0 meaning nothing. With Com1 as the default, the machine running the test might have a real device at Com1's default path, and then the terminal would never sit in "Could Not Open Com Port" when SIGTERM arrives. So the test should write Com1's path to a file inside the temporary directory that does not exist, which makes the failure certain on any machine.

The new MDIMain test should check several things. The primary's fields reflect the default binding with the file's 19200 on top, and its port id is 0. The secondary is Com2 at 9600 with opcode offset 32. PathFor(2) returns the path from the file, and the secondary's DescribeTransport gives "Com2 /dev/ttyACM3 9600 8N1". After close, the ini holds Com5 and Com2, lacks Com1, and has Mode Value 1. statusPanels then expects "Com1 / Com2", and "Com3 / Com2" after the primary changes.